When a file's bytes read as Polish letters both in Windows-1250 and in CP852 (for example 0x8F, which is "Ź" in one and "Ć" in the other), --convert now reports the ambiguity even when the file is clean. It prints "może być zapisany w kodowaniu Windows-1250 albo CP852" and "poprawionej kopii nie zapisano; kodowanie pliku podaj w --from" next to the message that the encoding is correct. That contradicts itself and worries users for no reason. A clean file should get only the "poprawny" message. The warning and the refusal to write should stay for files that actually have faults. --from should still convert a clean file.

Today, for a clean file containing "MA\x8FKOWIAK;100,00\r\n", --convert prints three lines. The first names both possible encodings, the second says the file's encoding is correct, and the third says no corrected copy was written. The exit code is 0 and no _nowy file appears. A file that passes every check has nothing to correct, so the two extra lines say nothing useful. The ambiguity only matters when a copy would actually have to be written. In that case the tool cannot choose a reading on its own, and asking for --from is right. I want the ambiguity notice, and the note about the unwritten copy, to appear only for faulty files.

I keep the existing rule that nothing is written without --from when the file is ambiguous. That rule is correct. What changes is when it gets voiced: for a clean file the tool stays silent. Converting with --from CP852 must still turn 0x8F into 0xC6, and that behaviour stays as it is. The code that prints these messages needs a look so the notice depends on the file having errors, not merely on the encoding detection being unsure.

The test should pin down both sides. For the clean file, the output is exactly the single "poprawny" line, the exit code is 0, no blisko_nowy.txt exists, and --from CP852 still produces "MA\xC6KOWIAK". For the faulty case I use the same name with a tab in place of the semicolon. The expected output is the bad-character line at 1:10, then the two-encodings notice, the count of bad lines (1), and the refusal line. The exit code is 1 and no blisko2_nowy.txt is written. The order of the lines matters: the notice comes after the per-line errors and before the summary.